The waterfall drawing shows a byte progress line ("drawing 1.2 of 4.0 GB, 850 MB/s, 0:00:03 left"), and the cutting step shows the same kind of line with "cutting". Each builds that line from its own copy of the same formatting code. The two copies can drift apart in wording, rounding or time-left math. Both progress displays should produce identical lines, with only the verb differing, from one place.

The waterfall drawing currently has a file-local `BytesLine`. It computes a rate from `done` over `seconds`. When the rate is positive and `done < total`, it formats GB done and total, MB/s, and an h:mm:ss time left. Otherwise it prints only the two GB figures. A header for the cutting code declares `CopyLine` with the same comment shape, using signed `std::int64_t` arguments, so that logic probably exists twice. I'll move it next to `DrawProgressLine` in the console progress code as one function that takes the verb as a `const char*`. That is where its output goes, and both callers already include it. A format string passed in from each caller would be more flexible, but it would make it easy to feed mismatched arguments to `snprintf`. The verb alone is all that really differs.

The buffer goes from 96 to 112 bytes to leave room for a longer verb. The progress code needs `<cstdio>`. The cutting code has to drop `CopyLine` and call the shared function. It will need to convert its signed counts, and negative values would wrap, so I still need to check them. A test should pin down three cases: the exact text for a mid-run case, the short form when `seconds` is 0, and the short form once `done` reaches `total`.